Triangle discovery is not reproducible. It runs one worker per USDC symbol, and those workers append triangles to each symbol's list, and to the returned list, in whatever order they happen to finish. Two runs on the same order book can therefore give a symbol its triangles in a different order. The offline replay needs identical input to produce identical evaluation order and identical results. Discovery should stay parallel, but the same order book must always produce the same triangle lists in the same order. Each triangle should also use the order book's timer service for its cooldowns, so the replay can run them on the recording's clock.

Right now FindTriangles builds a Discovery holding the order book, one mutex and a shared result vector. It starts a jthread for every symbol in ob.Symbols whose base or quote is USDC, and each worker runs discoverFrom. For every triangle it finds, the worker takes the shared mutex and attaches the triangle to the start, second and third symbols. At the end it appends its local batch to d.result under the same mutex. The triangles within one worker come out in a fixed order, but the workers interleave with each other. A symbol that sits in triangles from several start symbols gets them in scheduling order, and so does the result. That breaks the replay, which needs the same order book to evaluate the same triangles in the same sequence every time.

The fix is to separate finding from publishing. discoverFrom becomes a pure function of the order book and one start entry, and it returns its triangles instead of touching shared state. I collect pointers to the USDC start entries up front in the table's iteration order. Each worker writes into its own slot of a vector sized to that list, so no lock is needed. After the jthreads join, I walk the slots in order and attach every triangle to PathA's, PathB's and PathC's symbols, appending it to the result as I go. The work that matters, scanning the symbol table once per start and once more for every second leg that fits, stays parallel. The attaching is cheap, so doing it serially after the join costs almost nothing.

One option is to keep attaching inside the workers and sort each symbol's list afterwards. That needs a sort key on triangles, and it still leaves nondeterministic appends in between. Another is to give each worker an ordered ticket on the mutex. That is more machinery than the problem needs. Indexed slots make the order fall out of the start list directly, and the Discovery struct and its mutex disappear with them. attach still takes sym.Lock, which is harmless now that only one thread attaches. The file still names std::mutex through that lock, so I should confirm the header that declares Symbol brings in <mutex> before I drop the include.

The same pass is the natural place to give every triangle its timer service. The order book now owns a Timers shared pointer, which is its own thread by default, and the replay swaps in one driven by the recording's clock before discovery. Setting t->timers = ob.Timers.get() during attachment means the replay only has to replace ob.Timers before calling FindTriangles. The pointer is raw, so the service has to outlive its use. The order book declares Timers after Symbols, and triangle mode stops the timer thread after its streams end. That pairing needs to hold.

On edge cases: with no USDC symbols, the start list and slots are empty and the result is empty. The pointers into ob.Symbols stay valid only because nothing inserts into the table during discovery. Inserts are start-up only, so that holds as long as discovery runs before any insert. Worker threads only read the table, which is the same as before. Each triangle's first Path is still shared across its start symbol, and its second Path is still shared by every triangle that uses that second leg.

A test should run FindTriangles twice on two separately built but identical order books, with enough USDC starts that workers overlap. It should check that every symbol's Triangles list and the returned vector match in the same order. It should also check that every returned triangle's timers points at that book's Timers, and that a book without USDC symbols yields nothing.